The storage SCP refuses any SOP class outside its short fixed list. A modality that sends an RT Plan or an ECG waveform gets its presentation context rejected, even though the library could read and file those instances. I want a way to run the acceptor so it takes every storage SOP class in the standard. For each one it should pick the first offered transfer syntax the library can read, honouring the requestor's own order, and keep the instance in the syntax it arrived in. The present behaviour should stay the default.

Today ChooseTransferSyntax first asks IsAcceptedAbstractSyntax whether the abstract syntax is in ACCEPTED_ABSTRACT_SYNTAXES, and refuses the proposal if not. For accepted classes it walks its own preference order and checks each candidate against what was offered. That is why an RT Plan proposed in implicit VR little endian gets nothing back. It also explains why CT offered as explicit VR little endian plus JPEG Lossless comes out as JPEG Lossless: the acceptor's order wins over the requestor's.

I'll add an AcceptPolicy with Standard and Everything, defaulted to Standard on IsAcceptedAbstractSyntax, ChooseTransferSyntax and AcceptAssoc, so existing callers and traces stay as they are. Under Everything, the abstract syntax is also accepted if it matches an entry of a standard storage class table from net/StorageClasses.h. The syntax choice then simply returns the first offered UID that data::FindTransferSyntax knows, or nothing if none is known. I won't widen the fixed list and reuse the acceptor's own order for everything. That order was built for a few image classes, and the point here is to keep what the sender sent, so the requestor's order is the natural rule. The fixed classes fall under the same rule when the policy is Everything, which changes the CT case to explicit VR little endian. That is intended.

The policy has to travel through ServeAssociation and StartStoreSCP into AcceptAssoc. On the storage side, StoreInstance needs an asReceived flag so instances aren't re-encoded to implicit VR little endian. ServeStore passes that flag along, and the Listener probably needs to hold the policy.

The test should pin several cases. RT Plan is refused under Standard and accepted under Everything. For an ECG offered as an unknown UID, then JPEG-LS, then implicit VR little endian, the choice is JPEG-LS. CT gets the acceptor's pick under Standard and the requestor's first under Everything. A non-storage UID is still refused. A storage class offered only unreadable syntaxes gets nothing. The table itself needs checks too: no UID appears twice, every entry starts with "1.2.840.10008.5.1.", and it has more than 150 entries so a truncated table gets caught.